In the planar band fusion path, the last four-pixel group of a tile that ends at the frame's right edge takes its running weights from the outermost column itself. The other band paths (planar 4:2:2, packed 4:2:2, intermediate planar) are getting the same treatment. That group's weights should instead be read one pixel in: the second-to-last pixel stands in for the last one. The outermost pixel must still keep its own fused value. This has to hold in both local-curve and normal modes, and also when the output buffer is the reference itself.

Today `RunKernel` builds the reference and output views at pixel `a` and hands the whole tile `[a, b)` to one kernel: `RunLocalCurveKernel` or `RunNormalKernel`, depending on `c.localCurve`. Nothing sets the rightmost group apart. So when `b` is the frame's right edge, the running weights carried through that last group are computed from the edge column's luma and warp quads, like any interior group. I want that one group to see its weights as if the edge pixel repeated its inner neighbour.

I'll first move the mode dispatch into a helper, `RunKernelAt`, which takes ready-made ref and out views. `RunKernel` then asks `TileEndsAtFrameEdge(c, type, a, b)`. If the answer is yes, it runs the kernel over `[a, b - 4)` and hands the remaining group to a separate edge routine. The quad pointer for that group advances by `(end - a) / 4 * kWarpGroupStride`. When the tile is only four pixels wide, `end == a` and the leading call is skipped. Cutting the span keeps the bulk of the row on the existing kernels, so I don't have to teach every kernel about the border.

The edge routine runs the kernel twice over `[b - 4, b)`. The first pass uses a copy of the running weights and the untouched reference and quads, and writes luma only into a scratch buffer with null chroma. This pass exists to capture the outermost pixel's proper value. It has to come first because the output may alias the reference, and the second pass would overwrite what it reads. The second pass reads a luma copy in which element 3 is replaced by element 2. It also reads quads copied through `CopyEdgeQuads`, and it updates the real running weights and writes the real output, chroma included. Finally I put the scratch value back into `out.y[3]`. I could have patched the weights after a normal fuse instead. But the weights are internal to the kernels, and feeding them substituted inputs keeps the kernels unchanged. Passing null chroma pointers in the first pass relies on the kernels tolerating them; `WritesChroma` already allows that, but it's worth confirming in the local-curve kernel. In the 4:2:2 planar path the kernels get real scratch chroma buffers instead, so those should be checked too.

The same split has to go into the planar 4:2:2, packed 4:2:2 and intermediate planar bands, with their own byte offsets. In packed 4:2:2 the luma of pixels 2 and 3 sits at bytes 4 and 6. The shared pieces (`TileEndsAtFrameEdge`, `CopyEdgeQuads`, `kEdgeCopyBytes`) need to live in a new `fusion/edge_group.h`. Each of these files now calls `std::memcpy`.

A test should fuse a tile ending at the frame edge and check several things. Pixels 0–2 of the edge group should match a run in which the edge luma and quads are replaced by their inner neighbours. Pixel 3 should match an unmodified fuse. The running weights afterwards should reflect the substituted data. It should also cover an in-place run where the output is the reference, a four-pixel-wide tile, both `localCurve` settings, and a tile that does not reach the edge, whose output should stay as before.